The ten-second-day benchmark does not measure what a running station pays per cycle. Every iteration resets the station, so each timed cycle is the first of a run and includes reading the whole day back from disk. The steady-state cost of one more cycle every 10 s, and the memory a long-running station holds, go unmeasured. The two day sizes it compares also sit at different points in their hour, so their hourly files differ in size and blur the comparison. The benchmark should time successive cycles of one run, with both sizes directly comparable.

At present BM_CompleteCycleTenSecondDay builds a Station with range(0) points already stored at 10-s spacing. Inside the loop it pauses timing, calls station.Reset(true) and resumes, then runs CompleteCycle. Every timed cycle therefore repeats the same first cycle of a fresh run, at the same time, and the final check expects exactly before + 1 points. That is close to what BM_CompleteCycleFirstOfDay already covers. The case we actually care about for a station running all day is the cycle after that, once the day is in memory. The peak_MB counter has the same flaw, since clear_refs is reset before the first read of the day.

I'll reset once and run the first cycle before the timing loop starts. That cycle reads the day back. After it I call malloc_trim and clear_refs, so peak memory reflects the running station rather than the making and first reading of the day. In the loop each iteration advances Result.Time by 10 and completes another cycle. I count cycles starting at 1 to cover the untimed first one, and check RadCount against before + cycles, so a single dropped cycle is caught. The time increment inside the timed region is negligible. Pausing timing around it would cost more than it saves.

Because time now moves forward, the arguments have to change. With 8639 stored points, the run starts at the day's last 10-s slot, so later cycles would run past midnight into a new day. The short case at 180 points starts at minute 30, while the long one would sit elsewhere in its hour. I'll use 336 and 8616, which put both runs at minute 56 of their hour, so each hourly CSV holds as many points and only the day size differs. With five iterations plus the first cycle, six cycles span 50 seconds, so both runs stay inside their hour.